Each search-mode setting (solution move source, duplicate update mode, goal stop mode, capacity mode, hashtable algorithm) has its accepted values written out by hand in several places. The validator's comparisons, its error messages, the hashtable-name check, and the searchers that turn the same strings back into flags each keep their own copy. Adding or renaming a choice means editing all of them and hoping they agree. I want one authoritative list of choices per mode, checked once up front and handed to the searches in typed form. Existing valid inputs must keep working, and rejection messages must read exactly as they do now.

Today `validateSearchSettings` calls one small validator per field. Each validator compares the string against its literals and throws a hand-written message such as "capacity_mode must be 'adaptive' or 'fixed'". `isHashtableAlgorithm` repeats the two hashtable names. The CPU and GPU searchers each re-derive booleans from the same strings: `in_place_`, `stop_before_goal_` and, on the GPU side, `fixed_` from `capacity_mode == "fixed"`. The GPU constructor runs `validateSearchSettings` by means of a comma expression in the initializer list. So the accepted values live in the validator, its message, and every comparison site, and nothing keeps these in step.

I'll put the choices for each mode in one table under a `settings` namespace: `kMoveSources`, `kDuplicateUpdateModes`, `kGoalStopModes`, `kCapacityModes` and `kHashtableAlgorithms`. A `parseChoice<Mode>` template returns the index of the matched value cast to the mode's enum, and otherwise throws a message built by `settings::choiceMessage`. `parseSearchModes` runs the same checks in the same order as the old validator, so the first error reported for a bad settings object does not change: move source, duplicate update, goal stop, capacity factor, weight, capacity mode, hashtable algorithm, then the budget check. It returns a `SearchModes`. `validateSearchSettings` becomes a call that discards that result, and the per-field validators become thin wrappers, so callers keep their names. `isHashtableAlgorithm` loops over the same table.

I could keep the string fields and just share the literals as constants. That still leaves every searcher doing string compares and picking its own booleans. Parsing once into enums lets the searchers hold a `const SearchModes modes_` and ask `modes_.inPlace()` or `modes_.fixedCapacity()`. Both searchers initialize `modes_` from `parseSearchModes`, so `checkedManifest` no longer needs the settings argument. `ClosedStateTable` also takes a `ClosedProbing` value instead of a name. Its own invalid-name check goes away, because bad names are now rejected during settings parsing. The "Linear_Probing" throw case drops out of the table test, and the loops iterate over enum values.

The edge cases come from leaning on position. The enum value is the index into the table, so each enum's declaration order must match its table's order exactly, or "stored" could silently map to the infer mode. I should check the headers side by side, and ideally add a static check or a test for each mode. The message builder joins two choices with " or ", and for longer lists uses commas with " or " before the last. With two choices it reproduces the current text exactly, as long as each table lists its values in the order the old messages did: infer before stored, in_place before new_slot, stop_before_goal before expand_popped_batch, adaptive before fixed, linear_probing before python_dict. Matching stays exact and case-sensitive, so "Linear_Probing" is still rejected.

Other call sites that passed strings to the closed table, or compared mode strings, probably need a look. The GPU closed table still receives `config.hashtable_algorithm` as a string, which is fine for now. The run id and the search progress bookkeeping are moving to shared helpers in the same pass, but this file only concerns the modes.

Tests should pin the exact error text for each mode against the old messages and pin the value-to-enum mapping for every choice. They should also confirm that invalid and wrong-case names still throw `std::invalid_argument` through both `validateSearchSettings` and the individual validators, and that `isHashtableAlgorithm` accepts exactly the table's entries.